On a first start with no saved placement, the editor's main window should appear where the window system puts any new window, not at a position the program forces. It should be sized to the form, shrinking where it would be larger but never growing past it.

Today, when `LoadFrame` gets `CW_USEDEFAULT` for the position, it only resizes the frame and never calls a move, so placement is left to the window system. Without a window manager, though, X leaves such a window at the top-left corner. I am making a frame created at the default position, and not moved since, get centred on the screen only when no window manager runs. Where one runs, I keep the existing hands-off path. I am not giving the frame a fixed position, because that would override the window manager.

The test should pin down the contract rather than pixel positions, which depend on the window manager. The frame must not carry `Qt::WA_Moved`. The view's width and height must each be at most `GetTotalSize`, which allows shrinking and forbids growing. I still need to check how `XWindowManagerRuns` answers in the test environment and whether `CentreWindow` sets `WA_Moved`.